Large replies from the bridge, such as a big manifest list, make the window stutter. Today the reply text is built on the main loop just before it is handed to the page, so serialising a large result holds up the UI even when the command itself ran on a worker. I want that work off the main loop. I also want the debug timings (G_MESSAGES_DEBUG=vantelo-bridge) to show where the time goes: how long the command took to answer, how long serialising took, how long the reply waited for the main loop, and how long the handover took.

At present the dispatcher's completion callback in onMessage wraps the bridge::Reply in a shared_ptr and posts a task with runOnMainLoop. On the main loop, PendingReply::send calls bridge::replyText, builds a JSC string and returns it through webkit_script_message_reply_return_value. For worker commands, the result comes back on a worker thread, yet the costly step of turning it into text still runs on the main loop. The only timings logged are serialising and handover, so a slow reply cannot be traced to the command itself or to the wait for the loop.

The fix is to call replyText inside the completion callback. For Worker commands that callback runs on the pool thread, so serialising happens there. For Inline commands it runs wherever dispatch runs, probably the main loop, and nothing changes for them. The text goes into a shared_ptr<const std::string> so the main-loop lambda copies only a pointer. send then takes the finished text plus the received, answered and serialised timestamps, and records its own start. That lets it log answered minus received, serialised minus answered, start minus serialised (the main-loop wait) and the handover time. I note received just before dispatch, so the answered time covers the command's run and any wait in the pool for earlier calls on the same files. I keep the conversion to JSCValue on the main loop, because the JSC context belongs to that thread.

Alongside this, Reply gains an optional valueText that replyText writes out as it is. A command can then give runText, and runGuarded prefers it when it returns text. The manifest list can hand back a cached string from JsonFileStore::Session::madeText, keyed by list name, tagged with the document version and cleared on every edit. None of this changes the call site here, but it makes the worker-side serialising cheap for repeated list requests.

Tests should check that replyText writes a text-valued reply unchanged inside the ok field, next to logs. The cached text must not survive an edit or a change that is still pending. The timing arithmetic is debug-only and not worth a test.